On POSIX, writing a large buffer to a file or pipe through a handle stream can return fewer bytes than asked, because one partial write ends the call. WriteBuffer then raises "Stream write error" when nothing actually failed. Handle writes should keep going until everything is written, and behave the same on every platform.

Today each platform has its own THandleStream::Write. The POSIX one makes a single ::write call and returns what it reports, or 0 on error. A short write, which pipes and sockets do return, comes straight back to the caller. TStream::WriteBuffer compares that to count and throws EWriteError. The Windows one already loops. It calls WriteFile in pieces capped at 1 << 30 and stops on failure or a zero-byte write. I want that loop to be the single behaviour, so I'm moving Write into the portable streams source. It will call WriteFileBytes from base/files_os.h and stop when that returns nonzero or reports done == 0.

WriteFileBytes still needs a look. Each platform's version has to take an int64 count, handle the per-call size cap (the DWORD piece limit on Windows, size_t on POSIX), and fill in done. If count is zero or negative, the loop does not run and Write returns 0.

A test should pin down the full length written to a pipe larger than its buffer, a partial total when the write fails partway, and 0 for a zero count.